When an editor dialog opens, it does not come up over the main window. It should first appear centred over the middle of the main window. After that, if the user moves it, closing and reopening it should leave it where they put it, not snap it back to the centre.

MainWindow::arrange() collects the top-level dialog windows that need raising, sorts them by order, and calls raise() and activateWindow() on each. It never positions them. A freshly created DialogWindow therefore lands wherever the window system puts it, which is often nowhere near the main window. I want to centre a dialog only the first time arrange() raises it. If I re-centred on every raise, any position the user chose would be lost when the dialog is reopened. So I keep a std::set<const QWidget*> placed_ in MainWindow, which needs <set>. When insert() succeeds for a window, I move it so that its rect().center() sits on geometry().center().

The test opens Form2 through editors::open_dialog and checks that the dialog's centre lies within a small Manhattan distance of the main window's centre, allowing for rounding. It then closes the dialog, moves it by an offset, reopens it, and expects the position to be exactly the moved one. That pins down that reopening does not move it again.